The heartbeat only sends the pulse to the page when it differs from the last one sent. While the player is at rest, a page that loads or reloads after that single pulse never receives the resting state. Identical pulses should still be resent periodically so late pages catch up.

Right now `latido` writes the pulse, compares it with `pulso_anterior`, and only calls `in.notificar` and swaps the two strings when they differ. That suppression is deliberate and cheap, but it makes the pulse a pure change feed. At rest the state never changes, so a page that loads later sits empty. I keep the suppression and add a counter to `EstadoLatido` that counts silenced repeats. When the counter reaches a maximum I let one repeat through and reset the counter. Any differing pulse also resets it. About 125 pulses at 16 ms gives roughly two seconds, which is plenty for a page to get the resting state without flooding it. The swap stays as it is, so there is still no reallocation.

The test should pin down the cadence. It sends one pulse, then maximum−1 identical beats with no output, then the next beat produces a second pulse equal to the first. The display test used the pulse hook as a 200 ms clock, which no longer holds at rest. Its script should switch to `setInterval`. While editing the tests I'll also move the duplicated `valor_telemetria` into the shared test helpers.